The source tree does not follow one layout. Some files put the opening brace of loops and namespaces on its own line and wrap calls at a narrow width. Others attach the brace and use longer lines. Because of this, every edit picks up stray whitespace churn and reviews get noisy.

I want the test sources and the headers they touch brought to a single consistent style: braces attached for control statements and namespaces, function bodies unchanged, and a wider line length. Behaviour must not change at all. The goal is that later diffs show only real edits.

Right now this test helper opens `namespace elements_test` with the brace on the next line. Its `for` loops do the same, including the band loop over `eta`, the SPL fill loop and the range-for over RPM values. Calls such as `root->AddChild(std::make_unique<CZuData>(...))` are broken at a fairly narrow column. The neighbouring test files and the `CZuData` header mix the same styles. Their trailing comments are padded to different columns and the `kKindNames` table has one entry per line. None of this is a bug. It is drift that makes every touch of these files produce incidental whitespace changes.

I'd rather run one formatter pass with a single agreed style over all the affected files than fix this file by hand, where the next edit would drift again. That style attaches braces for `for`, `if` and `namespace` but keeps function bodies with the brace on its own line. It uses a limit near 120 columns. Under it, the `CZuData` constructor call still does not fit on one line after the assignment. The `eta` line is still too long, so it breaks after `=` instead of inside the argument list. Trailing comment alignment, nested ternaries and short aggregate initialisers will also be repacked, which is expected and harmless.

Things to watch: the byte escapes in the "SPL" name must survive untouched, since only whitespace may move. Macros or comments that the formatter might reflow need a glance. The check is that nothing observable changes. The existing tests that use `MakeMixedTree`, the SEA fixture and the HSEA update cases should build and pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.